The coordinate-projection tests in mesh-versus-mesh culling run on every node and triangle pair. Each world group's box and droppable axes are also built eagerly. That work mostly pays off only when the two meshes lie in nearly one plane over much of their area. Elsewhere it is pure cost. The culling should spend that effort only where it helps.

Right now nodeBounds computes the world box and drops for every node it visits. worldTriangle computes the world box for every triangle it visits. The walk calls projectionsApart on every pair, and facetsMayMeet runs facetsApartInProjection whenever neither plane separates the other triangle. In general position the plane tests already leave few pairs, so the projection work mostly goes to waste. The near-parallel search already knows when it overflowed, meaning too many nearly parallel pairs to list. I'll expose that as crowded(), which is true only once the search has run and overflowed. The walk can then gate projectionsApart and the facet projection on it.

The box and drops should also be worked out lazily, inside projectionsApart. A triangle keeps its points so its box can be made later. A node without a mesh falls back to a box around its sphere, so worldBox's own sphere branch can go and its header comment needs rewording. A test should check that non-crowded pairs still produce the same contacts.